Closing a document window programmatically while the driver's end-of-search warning box is open (as at the end of a desktop session) destroys the mail pane under the box. The box is then freed on the driver's stack and the driver returns into a dead pane, which crashes. Such a close should close the box first and the window after it, and the main window should follow. The stress test that covers this is currently skipped.

Today the stress test ClosingWhileTheEndOfSearchBoxIsOpen skips with a note: the window's close runs inside the box's event loop and deletes the mail pane. The pane then deletes the box on the stack of ExecWarningMessageBox, which AddressSanitizer reports as a free of a non-malloc'd address, and the driver returns into the destroyed pane. The cause is that closeEvent on the child frame shuts the pane down at once, while the driver is still waiting below the modal loop. I would rather not make the box parentless or guard the driver with QPointer checks. The simpler way is to ignore the close while a warning is showing, dismiss the boxes as if OK were pressed, and re-close after the driver has returned. A depth counter in ShowWarning handles nested boxes, since a box's loop can run the driver again. A pending flag keeps repeated closes from connecting more than once. The main window's closeAllSubWindows can then leave a window still visible, so it has to ignore its own close and close again once that window is destroyed.

With the fix in place, the skip comes off and the test should show that the pane outlives the box and the window is gone afterwards. Separately, StartsStepsAndDropsInQuickSuccession should drop onto the mail pane's viewport, because that is where a drop from a file manager lands.